A script can ask the count dialog for a huge number of copies, and the run just starts silently and may take a long time. Such scripts should be refused unless the user passes --yes. When an operation makes more than 10000 copies, the transcript should say how long it took.

Today OperationText builds the "=> ..." line from the undo step alone: it says what was created or moved and adds the step's name. It has no way to say how long the work took. For the large counts that --yes now permits, the elapsed time is the useful part of that line. I am giving OperationText an optional seconds argument that defaults to nullopt in the header, so existing callers and tests keep their output. When seconds is set, I append ", in X.XX s" with two decimals using snprintf, which needs cstdio. It goes after the parts and before the undo-step name, so the empty "nothing changed" case still reads sensibly.

The Runner times each line with steady_clock. It passes the seconds only when the step created more than kCopyLimit objects, so small runs stay deterministic for tests. The limit check, the --yes option and the help text live in other files. A test should pin down the default form and the format with seconds.